The windowless controls built on this unit have no shared way to draw through a back buffer. Today each such control would repaint its whole face on every expose or invalidate. It would also render repeatedly while a form file is being read. We want a base for windowless controls that renders the face once into an off-screen picture and answers exposes by copying the damaged part. It should re-render only on the first paint, after a resize, or when a property changes. Loading should not render more than once, and zero-sized or oversized controls must not fail.

The unit now holds an owning object list, a cell matrix, the shared timer and a memory stream, but nothing for graphic controls. A TGraphicControl descendant draws straight onto the form's canvas in Paint. Every expose therefore re-runs the full drawing. A property set during form loading would also trigger drawing before the control is even placed. What I need is a base class whose descendants only describe the face, in PaintBackup, and whose Paint only copies pixels.

I'm splitting this into three free helpers and the class, so that other controls can reuse the buffer logic. BitmapCanHold rejects non-positive sides, sides above kMaxBitmapSide, and totals above kMaxBitmapPixels. The product is computed in 64 bits, and 20000 by 20000 is refused because it exceeds kMaxBitmapPixels. SizeBuffer frees the image and returns false when the size is impossible. When the size is the same it keeps the pixels. Otherwise it frees and resizes, so the result is a fresh white picture rather than a stretched or partly stale one. ShowBuffer intersects the canvas's ClipRect with the buffer's extent and does a single BitBlt with SRCCOPY. I chose BitBlt over a canvas Draw call so that the canvas's CopyMode cannot change the result. Anything outside the buffer is left untouched.

In TKnGraphicControl, Render checks csLoading. While the control is loading it only marks m_stale and returns. Otherwise it sizes the buffer and calls PaintBackup, but only when SizeBuffer succeeds, so a descendant never sees an empty or impossible bitmap. Paint re-renders when the buffer is stale or its size differs from Width and Height, and then shows the buffer. A resize therefore costs nothing until the next paint. Loaded calls the inherited version and sets m_stale, so the first paint after reading a form renders exactly once. RepaintAll is Render followed by Repaint, so it goes through the form's paint pass and z-order is respected. The class needs its own StaticClassInfo and ClassType that publish nothing, so that descendants can chain to it. The header needs Bitmap and Control includes, and the source file needs Gdi, Raster and TypInfo.

Tests should pin down several things. SizeBuffer should produce white for a new picture, keep the pixels at the same size, start white again at a new size, and return false with an empty bitmap for 0, negative, 40000-wide and 20000-square sizes. A counted descendant should render zero times at construction and once at the first paint. An invalidate or expose must not render again and must keep showing the old pixels. A resize should defer its render to the next paint. A published setter that calls RepaintAll should not render while a form is being read.